The source tree follows a narrow 80-column layout. References bind to the name (`const Case &c`), and every short `if` or `for` body sits on its own line. Lambdas passed to `ComputeJokerGame` and table rows such as the `ClassCase` entries are spread over many lines, so tests like the joker class-file suite are hard to scan.

We want one wider, denser style applied across the code and tests, with references and pointers written against the type. Nothing may change in meaning or behaviour. Every test must still check the same things.

The files are laid out in an LLVM-like style today. The column limit is about 80. The `&` and `*` sit next to the variable name, as in `const std::map<int, int> &n` and `const char *what`. A one-statement `if` or `for` body always goes on the next line. Trailing comments get one space before `//`, so the closing line reads `} // namespace`. Access specifiers such as `public:` start at column zero. In this test file the result is a lot of vertical noise. Each `ComputeJokerGame` call wraps its lambda parameter list over two or three lines. The `{4, 1, 147, {...}}` case row breaks into one element per line. `SCOPED_TRACE` and `EXPECT_EQ` calls split mid-expression.

The cause is only the formatter settings, not the logic. I want a wider limit, around 120 going by how the longest lines now fit. I want left-aligned pointers and references, and short `if` and loop bodies kept on one line. I also want two spaces before trailing comments and a one-space indent for access specifiers. That is close to a Google-based configuration. The template declaration in `ChannelLines::forEach` also moves onto its own line under that style. The settings probably live in the project's formatter configuration, and that needs a look when I switch it.

I could hand-edit just the worst spots, such as the `ClassCase` table in the hand-class test or the lambda-heavy calls here. But that leaves the tree inconsistent. The next run of the formatter would fight the edits or revert them. Changing the configuration and reformatting every file in one pass keeps later changes free of unrelated whitespace churn. It also makes the rule mechanical rather than a matter of taste. So I reformat everything at once: this test, the hand-class test, the pass planner with `sliceSituations` and `planJokerPass`, the `ChannelLines` header, and whatever else the formatter touches.

The edge cases are the ones where a reflow could change meaning, and none of them may. String literals must stay byte-for-byte identical. That covers `".\\kb=6\\17(JOKER+JOKER).txt"`, `"pass 1\r\npass 2\r\npass 3\r\n"` and the message text searched for `"11(Flush).txt"`. Comments must keep their words, such as "kb above 6 writes to kb=6" and "a folder in the file's place". The nested loop over `kJokerKbClasses` and `kJokerKbFolders` should keep its outer `for` without braces. Only the inner body joins its line, so the scope is unchanged. The early `return` inside the `add` lambda in `sliceSituations` must stay inside the `for (int code ...)` loop when it is folded onto one line. The planner's comment about chunks per repeat and the constant 192 stay as they are.

Once the configuration is set, nothing else has to change by hand. But I should confirm a few things afterwards. A second formatter run over the tree should produce no further edits. Any CI format check or editor setting that still assumes the old style should be updated together with the configuration. Mixing styles across files would defeat the point.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite, unchanged in substance. The per-folder file counts for each joker count and rule still have to match. `jokerKbChannel` still has to map `(240, 9)` to `1246`, and the file-name strings must be the same. The truncate-once behaviour across passes still has to hold. A file that cannot be opened must still stop the computation with one message naming it and leave every `jokerKbChannel(100, kb)` channel closed. If all of these build and pass exactly as before, the reformat has changed layout only.